When the program folder or the bookmark file cannot be written, nothing in the main window says so, and the user only finds out later that the edits were lost. The window caption should show plainly, all the time, that changes are not being saved. Start-up and exit messages also need a reliable way to reach the user, even once the program is already ending.

TForm1 currently reports problems through showFailure, which shows a box, and its caption is fixed no matter what. The folder probe can tell whether a folder is writable, and it is gaining a per-file check. That check treats a file with no write bit, or one that access() rejects, as not writable, so a read-only Bookmarks.lkb inside a writable folder now counts too. I want the caption to carry a fixed suffix, ReadOnlyTitleMark, whenever either check fails. One updateTitle method should rebuild the caption, so the mark is added or dropped from a single place and not patched ad hoc in several spots.

Start-up and exit messages also need one route, a tell method taking ProgramLifecycle::MessageKind. If a termination request is ending the program, no one is there to click a box, so the text should go to the error stream instead. A related point, probably handled elsewhere: when a kept-copy notice can't be shown, it is saved under KeptBookmarkFiles and shown on the next start. Tests should pin the mark appearing for a read-only file and exit within the time limit.